Large test cases now take a different route through the fast choice kernel. A screening's time factor comes from a precomputed table indexed by preferred time, not from a per-viewer distance computation. The existing fast-path tests only use small test cases, so that route is never exercised. I want tests that cover it at both levels. At the kernel level, hits at the edge of every chance must still match the reference. A whole run with enough viewers must still equal the reference run, including screenings longer than a day.

In the edge-draw kernel test, every round builds a const ChoiceInputs from choiceInputsFor and compares the kernel's hits against the expected ones. The test cases there are small. So timeByPreference is probably always null, and the kernel always falls back to computing each viewer's distance itself. Whole-run tests like WholeRunsEqualTheReference use small viewer counts too. The table path, which applies once a test case has at least MinViewersForTimeTable viewers, therefore has no coverage. A mistake in fillTimeByPreference or in how the kernel reads the table would go unnoticed.

For the kernel test I'll make the inputs mutable and keep a timeTable vector of PreferredTimes doubles. On odd rounds I fill it with fillTimeByPreference from columns.reversedTime and point in.timeByPreference at it. This is cheaper than building a huge case for every round, and alternating rounds puts both paths under the same edge draws and the same odd starting offsets. The draws come from chanceOf(in, j) after the table is set, so they target each path's own chances.

That alone doesn't prove the table gets chosen and filled correctly in a real run. So I'll add RunsOfManyViewersEqualTheReference with MinViewersForTimeTable + 100 viewers, safely above the threshold. It uses six movies with short random runtimes, except that the first runs 1500 minutes so that a screening spans more than a day and exercises the wrap in the distance. It runs a 40-screening schedule through expectRunsLikeTheReference. The runtime of this test is worth a look, given how many viewers it uses.